The graphic ephemeris falls apart when the dial is tiny. Building a graph for a year at a modulus of a thousandth of a degree once took gigabytes of memory, because each body's lines end up with more points than any picture could show. The graph should work at any modulus and stay bounded in size. Where a body crosses the whole dial faster than a pixel can show, the picture should still show that stretch clearly rather than leave a gap or a smear. The usual dials should look the same as today.

Today a GraphBody holds only runs, one line per stretch between two passes over the dial's edge. The EphemerisGraphRequest asks for at least `samples` moments, with more added where a body moves fast on the dial. At a tiny modulus "fast" means every moment, so the number of runs and points grows with the inverse of the modulus and has no ceiling. My fix is to tie sampling to the width of the picture. I am adding a `columns` field to the request, defaulting to `kGraphColumns` (4096), and no step between moments may be shorter than half a pixel of that width. If a body crosses the whole dial within one of those steps, that stretch becomes a GraphSweep, a from/to span in UT, and is drawn as a translucent band across the dial instead of lines. Runs can now end at a sweep as well as at an edge. I could have just capped the sample count, but that would leave wrong or missing lines where the motion is unresolvable. A sweep tells the truth at the picture's resolution.

The caller producing a wider picture raises `columns` to match its own pixels. The painter adds sweeps beneath the lines. Tests should pin down several things. At the usual dials there are no sweeps. At tiny dials the points per body stay within a small multiple of `kGraphColumns`, and so does the sweep count. Places stay within 0 to the modulus, and runs and sweeps together cover the range. A twentieth of a degree over a month for the Sun still needs no sweep.